The register's load and save reach the disk through global file functions. Failures can only be simulated through a process-wide test hook. That makes save-failure paths awkward to test and ties every caller to the real disk. Register I/O should go through a file system the caller supplies.

Right now TFStaffForm loads the register in its constructor with LoadRegister(Register_). In FormClose it saves with SaveRegister(Register_, warning callback). Both probably call global file helpers underneath, and the register-file tests break a save step by flipping a global switch (FailSaveStepForTesting). That switch is shared state that leaks across tests. I'm changing LoadRegister and SaveRegister to take a file-system object as their first argument. The form already reaches its collaborators through frame_.services() (messages come from there), so the natural source is frame_.services().files. That is better than having the form construct a SystemFileSystem of its own, because it keeps one seam for every service.

The error handling stays put: a failed load is reported, and a failed save keeps the records so nothing typed is lost. Every other caller needs the new argument too: the fuzzer, the benchmarks, and the UI tests get SystemFileSystem(). The register tests get a FailingFileSystem whose fail step is set per scope. Those tests should pin down that a failure injected at each step leaves the data file and the backup as they were. They should also check that the normal round trip is byte-identical.